A glTF model can name external buffer files that sit beside it. If the folder a person grants holds the program's own data folder, as a home folder does once a file picked there is granted, a conversion job can read the job database or another job's private result into its output. Hard links in a granted folder reach the same files under other names. Any such reference should make the job fail, leave none of those bytes in the job's files, and say which buffer it could not take. Probing that model should fail as well.

A guard already refuses the program's own files when they are given as the input directly, under any name. That check probably stops at the top-level path. A glTF's buffers are resolved later, while the model is being read, relative to its own folder. So a model the agent can reach can still pull in `jobs.sqlite3`, or a `.glb` under another job's folder, as long as that file sits inside the granted folder tree. Granting a home folder puts the whole data folder inside the scope, so a plain relative URI such as the data folder's name followed by `/jobs.sqlite3` is enough.

The cause is that buffer URIs are only held to the scope, not to the rule that the program's own files are never input. I want the same refusal applied to every file a model pulls in, at the point the buffer is opened. A path-prefix test against the data folder looks tempting, but it misses hard links. A link named `db.bin` in an unrelated granted folder is the database under another name. So the check has to compare the identity of the opened file (device and inode, or the platform's equivalent) against the program's files, and it has to run on the handle actually opened, not on a path looked at earlier. Whatever the existing input guard uses to refuse its inputs "under any name" is probably the right thing to reuse here rather than a second implementation; that still needs a look.

When the check trips, the job should fail and not skip the buffer quietly. The error should name the buffer by its index, so "buffer 1" appears in what the job writes. Nothing from the refused file may reach the job folder, not even a partial copy. The probe path resolves the same buffers, so it should fail with `agent.input.probe_failed` rather than report a usable model.

The test covers four cases. Two are direct relative paths from a home-like folder, one to the database and one to another job's artifact, the second computed with `lexically_relative` from the real artifact. The other two are hard links to each of those in a separate granted folder. Each model has a valid inline data buffer as buffer 0 and the refused file as buffer 1, so the failure can only come from the second. Each scope is granted the way the desktop grants one, by opening a file, so its folder is the scope.

Then I scan everything the job wrote apart from `request.json`, which legitimately carries the model name. The scan must find neither the "SQLite format 3" header nor the eight-byte binary glTF magic with version 2. It must find "buffer 1". The job's status must be "failed", and a probe of the same file must give the probe-failed code.

One edge: each round writes a distinct model name, so earlier rounds do not mask later ones, and SCOPED_TRACE names the failing case.